A bank made on a Windows computer stores its sample paths as that computer saw them: a drive letter such as D:, backslashes, names in the Windows code page (here windows-1251), and letter case that may not match the files. When the library is copied to this machine, with names in UTF-8 and different case, the bank should still be built from those local files, even when it also holds ordinary local paths. Saving and reloading its script must keep every stored path byte-for-byte, so the bank still works on the Windows computer it came from.

The script tests already cover what kind of file a name is, by extension and then by contents. Nothing yet takes a Windows-style stored path all the way through building a bank and through saving and loading a script. That path has to be mapped from a drive letter to a local root, decoded from the code page, and matched without regard to case before any audio can be read. Those steps sit between the stored string and the file system. A mistake in any of them either loses the file or quietly rewrites what the bank stores.

The design I want to pin down keeps the raw stored string in as_bank::path and resolves it only when the files are opened. I could instead normalise the path to UTF-8 when the script loads, but then saving would write back bytes the Windows machine cannot read, and the bank would no longer survive a round trip. The test therefore sets the drive mapping and the code page through a PathSettingsScope. It points the drive at the temp directory and names windows-1251. One slot gets the stored upper-case code-page string, and the other gets a plain native path with a non-ASCII UTF-8 name, so both kinds of path are resolved in the same bank.

For the build, CreateBankFile has to succeed, and the bytes at sample_data_offset must equal the two WAV payloads. The first file is 1000 bytes and is padded to 1024, a whole sector, before the 2048-byte second file follows. This checks both that the right files were found and that they are laid out in slot order. The comment notes that the size calculation runs first and lets no missing file through. A success here therefore means the resolver worked in that pass too, and not only when the audio is copied.

For the round trip, I write the script, load it into a fresh bank, and check that both path strings come back exactly. Then I write it again and compare everything past kScriptFixed in the two script files. That way any re-encoding, change of case, or change of separators in the path area shows up even if the strings compare equal in memory. Alongside this, the bank model test for packed fields is tightened to check the raw bit positions of the multisample and the stereo flag, not just the getters.